When an INI file in the configuration folder has a stray double quote, or a line that ends in a single backslash, Qt's reader takes the line break as part of the value. That one line then swallows every line after it, up to the next quote or the end of the file, so later keys and whole later groups silently disappear. Only the broken line should be lost. Loaders should be able to tell which line of a group could not be read, so they can refuse it by name. Separately, key=0,1 and key="0,1" should read as the same text.

Today IniSettings holds a QSettings member that reads the given path directly with the UTF-8 codec. It builds its own table of groups and keys as written, mapping each to the reader's spelling. Because the reader parses the raw file, one line with an unbalanced quote keeps the quotes open across line breaks. A trailing lone backslash does the same as a continuation. Either way the line eats what follows, including the next section header. My name bookkeeping cannot undo that after the fact.

So I scan the file myself first. For each line I track quote state, skipping escaped quotes (\" and \\) and treating a quote inside a ; comment as harmless. A line whose break would be swallowed I leave out. When there is at least one such line, I write the rest into a QTemporaryFile and point the reader at that copy. QSettings becomes a unique_ptr so it can be built after the copy exists. The copy is declared before it so the reader is destroyed first, and the destructor moves out of line because QTemporaryFile is only forward-declared.

Each Group records the first unreadable line, 1-based in the original file, which unreadableLine returns. A fault before any group, or in a section line whose group still resolves, needs care. A group written twice keeps its earliest fault. Tests should cover a quote in a list line, in a section header, and on the last line without a newline. They should also cover a backslash with CRLF, two faults where the first counts, and balanced or escaped quotes that must not count. In every case a trailing group still reads, and the reader's own General bookkeeping is not reported as a group. I also add joinedText, which trims list items and joins them with ",", so a list and a quoted string compare equal.